Bulk ingest currently accepts ids that no document should be able to carry. A negative Int64 id is quietly reinterpreted as a huge unsigned value, so -1 lands on the end marker. A batch can also reuse an id already written earlier in the same bulk ingest, whether that id came from an id column or was assigned by the engine. Vectors whose length differs from the table's are not refused either.

Each of these should fail the whole batch with a clear message that names the value and, where relevant, the row. Nothing should be written when a batch fails, so a table never ends up with colliding ids or mixed vector lengths.

At present the Arrow id readers turn every cell into an optional unsigned id. For Int64 columns the value's 64 bits are simply cast to unsigned, so -2 becomes 2^64-2 and -1 becomes the largest id, which is the end marker. Text cells that fail to parse, such as "-1", fall back to the running id without complaint. The existing test, IdsPastTheLastAreRefused, even depends on this: it reaches the next-to-last id by passing -2. I want a negative id refused, and the end marker itself refused, each with its value and row. The id readers will return a result that is either a value, nothing (null or unreadable text, so the running id applies), or a refusal. One row's refusal then fails the whole conversion.

Moving that one test means I can't reach the last legal id through the int64 helper anymore. I'll add a small helper here, batch_with_unsigned_ids, which builds a text column and a UInt64 id column. The test then checks three things with exact messages: that {5, -2} is refused as "Arrow batch id -2 at row 1 is negative", that 2^64-1 is refused as at or above the end marker, and that after both refusals no segment exists for the table. After that it writes 2^64-2 and confirms that add_documents and a further Arrow batch report "document ids exhausted for table t". The converter also needs to refuse a null id once the running id has reached the end marker, rather than handing out the marker.

The second gap is repeats across batches. flush_arrow_batch_disk_only already rejects two rows with the same id inside one batch, but it cannot see ids written by earlier bulk batches. The natural place for that check is the caller, which owns the bulk state. So I'm adding an optional admit callback to that function. It receives the rows sorted by id, after conversion and before anything is flushed, and if it refuses, nothing is written. The engine side then has to remember which ids the bulk ingest has written, covering explicit ids, engine-assigned ones, and rows from add_documents, and report "Arrow batch repeats id N". That bookkeeping still needs writing and a careful look.

The test for this, AnIdRepeatedAcrossBulkBatchesIsRefused, exercises each path. It repeats an explicit id (3), an engine-assigned id (5), and an id assigned by add_documents during the bulk (7). It also checks that a within-batch repeat (8, 8) keeps its existing message. It also relies on a refused batch not recording its ids: writing 8 alone afterwards must succeed. The table should then finish with 8 rows, all distinct.

Vector length is the third rule. The first vector a table receives fixes its length. Later documents whose vector has another length are refused before anything is written, with a message naming the document index and both lengths. An empty vector counts as no vector, so it neither fixes nor breaks the length. The rule has to hold in normal ingest and inside a bulk ingest. In bulk mode the length comes from what earlier bulk writes stored, and Arrow batches are probably held to that same length. Where the length lives during bulk needs checking.

The tests should pin down the exact strings, the row counts staying unchanged after each refusal (2 for t, 1 for b), and that finish_bulk_ingest still succeeds after a refused batch.